The download-address request takes only a single url from the server's answer, so when that one host is down or slow the file cannot be fetched at all, even though the server could name other places holding the same file. The answer's list of extra addresses should be read and kept in order behind the main one. A sensible cap should apply, and junk entries should be skipped, so downloads can fall back when a host fails.

Today getDownloadAddress builds a DownloadAddress from the answer's data.url, data.sha256 and data.size and nothing else. Any other field the server sends is dropped, so whatever downloads the file has exactly one place to try. I want the address to carry a list of mirrors next to the url. I also want a small sources() helper that returns the url followed by the mirrors, so callers walk one ordered list rather than joining the two themselves. The sha256 stays the one check on whatever host ends up serving the bytes, and the refusal of a malformed digest stays as it is.

Reading the mirrors needs care. If "mirrors" is not an array, I take nothing. Entries that are not strings, or are empty strings, are skipped. Only the first kMaxMirrors valid entries are kept, so a huge answer cannot balloon the list, and I put that constant in the header where tests and callers can see it. The header comment on getDownloadAddress needs to mention mirrors. Tests should pin the order with mixed junk entries, a non-array value giving no mirrors, and an answer of kMaxMirrors plus one being cut to the cap with the last kept entry checked. Existing code that brace-initialises the struct, such as the refusal test, needs the new member filled.